Yes/no values on the metric page always show in one fixed language. They should follow the session's interface language. Today a user whose session uses another language still sees "Нет" rather than their own word. The value should change once the language text is updated and the table is refreshed.

On the metric page, a yes/no parameter fills the value column with "Нет", and the existing test checks that row by its date. The session module already holds the interface texts, including Lng_No. The problem is that the displayed yes/no text needs to come from that per-session text, not from a fixed word. The same move to the module's texts is happening elsewhere, for example "Loading..." becomes Lng_Loading in the report and reload masks.

The test should pin down the behaviour a user sees. I keep the existing check for the default "Нет". Then I set page_.Module().Lng_No to "No", click Button_RefreshTable, and look the row up again with RowOf. I do the lookup again because the refresh may probably rebuild the list and move rows. The cell must now read "No", which shows the text is read at render time and not cached when the page was built.